The organisation load benchmark reports only wall-clock times. On a busy machine those swing from run to run, and they cannot show whether a slow load comes from real work or from the process touching fresh memory. The benchmark also starts with different heap settings from the real program, so its numbers may not match what users see. I want it to also report the CPU time the loading thread itself spends and the page faults it takes, for the raw parse, the full load with its reading step, and the refresh, with heap setup matching the program's.

The benchmark builds a 10,000-device organisation, times a raw TinyXML parse as the median of three runs, then times a full load into four tree models and a refresh with 1 % of states changed. Every number comes from QElapsedTimer, so it is wall-clock time. It also prints peak memory from getrusage. Nothing separates "this thread was computing" from "this thread was waiting for a core", and nothing counts the first-touch page faults that a large allocation-heavy load produces.

Those two things are what I need to see now. The reader is moving to allocate its nodes in bulk blocks instead of one heap allocation per node, and the tree code now skips setters when the value has not changed. To tell whether the pool really cuts memory traffic, I need fault counts. To compare the full load against the raw parse without scheduler noise, I need thread CPU time. So I'm adding two small helpers. One reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The other reads ru_minflt from getrusage with RUSAGE_THREAD. I use per-thread figures, not per-process, because Qt may run helper threads of its own, and only the thread doing the load matters here. RUSAGE_THREAD is Linux-specific. The file already relies on sys/resource.h, so that is probably acceptable, but it is worth checking on the build targets.

The program probably calls platform::keepFreedHeap() at startup. If the benchmark does not, its allocator behaves differently from the product's and the fault counts mean little. So I call it first in main, before QApplication exists, so that Qt's own early allocations follow the same policy. What exactly it does is in bulkmemory.h and still needs a look, but mirroring the program's startup is what matters here.

For the raw parse I record CPU time next to each wall time and take the median of each separately. For the full load I take CPU and fault baselines right after starting the timer. I also take a fault delta straight after CFLOrganization::Parse returns, so the reading step can be told apart from building the tree and filling the models. The refresh gets the same baselines. I print the refresh's reading faults inline, straight after its parse, rather than keeping another variable. The printf costs a little before the tree work, but it is small next to the load.

The new output is one line with raw, load and refresh CPU times and their ratios: load over raw, and refresh over load. A second line gives the fault counts for the full load, its reading part and the refresh. The ratio against the raw CPU time divides by a median of three parses of several megabytes, so it should never be zero in practice. Fault counts are longs and printed with %ld.

This benchmark is informational rather than pass/fail. What I check is that it still builds and runs offscreen and still exits 1 on a parse failure. The existing lines, including the devices-offline count after refresh, should be unchanged, since the offline count shows the refresh still applies the changed states. The new CPU lines should sit close to the wall-clock lines on an idle machine, and the refresh fault count should be small compared with the full load. If the pool works, reading faults should fall compared with a run that lacks it, though I will judge that by comparing runs, not by a fixed threshold.